Partial TIN recalculation and unused-point triangle deletion can leave the TIN broken or mislabelled. On points a fraction of a millimetre apart, a rectangle answered はい sometimes leaves a triangle held by only one record. A rebuild around an opening cut with 中抜登録 三角網削除 can fill the opening. When 未使用点三角網削除 turns a line to face the triangle beyond, it gives that line the hole form of the triangle that was removed. After every edit the TIN should be whole, with the same ground and holes as before. A rebuild that cannot manage this should be refused with a message and change nothing.

Today's edit tests cover partial recalculation on lattices and on scattered points that are metres apart. Nothing places points closer than a millimetre, so the fault where a rectangle rebuild leaves a triangle held by one record never shows up. The unused-point table goes further and pins the wrong behaviour. Its "hole, search apex invalid" case expects the surviving record to come out as {-2, -1, kNoApex, -3, 0}, which is the hole form carried over from the triangle that was deleted. That record now faces triangle 1-2-3, which is not a hole, so the expectation should become {2, 1, kNoApex, 3, 0}.

The difficulty is that a negative sign on the record does more than one job. It can mean a hole, but it can also be a flip mark or a watershed mark on the line itself, and those marks belong to the line and have to survive the turn. I will add a "flip mark" case and a "watershed mark" case, both expecting {-2, -1, kNoApex, 3, 0}. Together with the corrected hole case, they pin down that marks on the line stay while hole form comes from the triangle the line now faces. A 7 x 7 lattice test checks the same thing across a whole star around an invalid centre point, in three settings: holes on the triangles beyond the star, holes on the star itself, and watershed marks on the ring around the star. In each setting I check the surviving triangles, the hole set, and that InvertHoleMarks still inverts cleanly afterwards; in the watershed setting I also check that IsWatershedMarked still holds on the ring records.

For partial recalculation I could try to repair each bad join the builder produces. The keep-existing code, however, is gaining a check that the records form a whole TIN, together with refusal messages. Refusing and leaving the records unchanged is something a test can verify exactly, which is why I prefer it. The refusal text, "この範囲の三角網部分計算では三角網が整合しないため、三角網は元のままです。", has to appear in this test file so the expectation can match it.

The near-pair test builds scattered TINs in which about a fifth of the points have a partner 0.25 to 0.3 mm away. TINs whose build does not complete, or whose starting records already fail the check, are skipped, because those faults belong to the builder. Each TIN then gets ten random rectangles. The outcome of each rectangle is read from the recorded messages. More than one message means refused or stopped, and then the bytes must be unchanged. After every rectangle the TIN must be whole and its plan area must match the starting area to within a relative 1e-9. The number of TINs comes from RandomCaseCount, so it can be raised.

Cut openings need their own tests. One cuts the 2 x 2 cells of a lattice, rebuilds a rectangle around them, and requires that the area is kept and that no triangle centroid lies inside the opening. A small even-odd InsideRing helper, which also accepts points within 1e-7 m of a side, decides what counts as inside. Another cuts a single triangle and then adds a point just inside one of its sides, so that any rebuild must reach into the opening. That rebuild must produce exactly two messages, the last of them the refusal text, and leave the bytes unchanged.

Finally, cutting by a polygon whose sides run along or across TIN lines should remove exactly the triangles whose centroid falls inside the polygon and keep the rest whole. I test this with a diamond, a square, a triangle and a notched polygon on an 11 x 11 grid. For each shape I compare the surviving triangles with the expected set and check that the plan area drops by exactly the area removed.